When a file whose final length isn't known in advance is written through a view of a file mapping, the POSIX layer maps far more memory than the pages actually written. The system reads ahead and maps blocks of the file's cache around each touched page, up to 2 MiB, so a ZIP result written into a large view ends up mapping pages well past its real end. A file opened with FILE_FLAG_RANDOM_ACCESS should behave as the flag promises: its views should map only the pages touched. That keeps memory use proportional to what is written.

Today CreateFileW already passes FILE_FLAG_RANDOM_ACCESS on to the descriptor through posix_fadvise, but nothing else remembers it. CreateFileMappingW gets only the descriptor and access bits from posix::FileOfHandle, and MapViewOfFile maps the range with no advice at all. Fault-around and readahead on the mapping therefore still pull in and map big blocks around each write. On top of that, FU_ZIPFile writes its result through WriteTarget, whose Beside helper always creates the temporary file with FILE_FLAG_SEQUENTIAL_SCAN. That is the wrong hint for a result written through a view whose length is known only at its end.

My plan is to record the flag on the File object and have FileOfHandle report it through an optional out-pointer that defaults to nullptr, so the existing callers stay as they are. The Mapping keeps a random bool, and MapViewOfFile calls madvise with MADV_RANDOM on the whole view when it is set. I'd rather do this at the mapping than in the caller. Only the emulation knows the view's address, and tying it to the Windows flag keeps the meaning where Windows puts it. Beside and WriteTarget then take a hint that defaults to sequential scan, and only the FU_ZIPFile view path passes FILE_FLAG_RANDOM_ACCESS. Anonymous mappings have no file handle, so they keep random false.

The test needs to pin down residency, not just correctness. It creates a file for random access and maps a 64 MiB view, 16384 pages. It then touches one byte in each of 8193 pages from the start, the way a result of unknown length is written. Counting present pages through /proc/self/pagemap must give exactly 8193 and not some block-rounded number beyond that. The test is Linux-only, so it sits under #ifndef _WIN32. If pagemap can't be opened, it counts zero and the test fails instead of passing quietly.